Menu backdrops that are opaque and stretched to cover the whole screen are redrawn every frame by a software-style rasteriser, which is still costly even as a plain copy. Drawing them should be cheaper, with output pixel for pixel the same as before.

Today, when CopiesOpaque holds, OV_DrawBitmap4V sets blend mode 2 and calls DrawQuad, so the opaque quad is copied rather than blended. That already avoids the blend cost. A stretched backdrop, though, still resamples its texture across the whole screen every frame. If the renderer keeps a copy of that picture already at the screen's size, drawing it becomes a straight copy.

I don't want this module to know anything about caches. So I'm adding a virtual on the rendering interface, DrawScaledCopy, that returns false by default. Any renderer that doesn't override it falls back to DrawQuad unchanged, and the SetBlend(2)/SetBlend(0) bracketing stays where it is. The OpenGL ES renderer implements the override. It has to drop the copy when its source texture is reuploaded or freed, and when the context goes away on reinitialise or shutdown. It also frees the copy once it has gone undrawn for a few frames. Tests should pin down that the scaled path matches DrawQuad's output exactly, and that a renderer returning false still draws the quad.